Cameras whose frames are very large, or change size, or are down at start-up are handled poorly. A camera sending something like 8000 x 8000 frames is processed in full and can take gigabytes. A camera that switches resolution has every later frame squeezed into its first size, so snapshots come out at the wrong size. A camera that never opens is not reported lost (no message, event or hook), yet its first frame is still announced as "back". Event end records can name a clip that failed or is unfinished. Frames over a configurable MAXPIXELS limit should be skipped, with one notice per camera.

Today the worker remembers the first grabbed size in firstSize and forces everything to it. KeepCleanCopy resizes any frame of another size into firstSize with INTER_AREA. OpenVideoIfWanted opens the video at firstSize. RecordHeldFrame adds PictureBound(firstSize) / 4 to the disk ledger for each video frame. So a camera that changes resolution pays a resize on every frame, and every snapshot and browser frame has the old size. I want the clean copy to take the size the camera sends now. The copy only needs its own pixels when an overlay will be drawn on the frame. Otherwise it is the frame itself, as before. The clip encoder is being changed to resize a mismatched frame into its own size, so clips are covered. The video keeps the size it opens with, which is now w.size at that moment. Whether VideoRecorder::Write scales a frame of another size still needs a look, and so does whether it exposes FrameSize(). The ledger should use the video's real frame size. That also drops the /4, so the estimate per held frame grows, and I should check the disk guard still behaves sensibly with it.

Nothing today stops a huge frame. FrameLoop goes on as soon as GrabFrame returns Frame. I will add a check right after FollowLink, before colour is taken or anything is built from the frame, that compares width times height with settings.maxPixels. The product is computed in int64_t so large dimensions cannot overflow. A skipped frame takes the same path as a missing frame: it waits idleWaitMs and pauses. The camera is delivering, so the check bumps lastProgressMs, otherwise the service watchdog would treat it as stalled. The report goes out once per camera through an oversizeSaid flag. The default lives in WorkerConfig as 40,000,000, which admits 8K. WorkerConfigFromSettings reads MAXPIXELS with a fallback of 0 and overrides only a positive value, so a missing or zero setting keeps the default.

For background cameras, RunWorker currently sets linkLost from slot.background before the events are wired up. It prints nothing and fires no OnLost, yet FollowLink later announces "back". I will move the lost reporting out of FollowLink into one helper. It sets linkLost and stats.lost, reports to stderr and calls OnLost. FollowLink uses it with LossReason as before. For a camera down at start-up I call it after the events and clips are set up, so the hook actually fires. The reason uses MaskCredentials on the source, so no password reaches logs or hooks.

The events side gets a clip check so an end record does not name a clip that is still being written or that failed. With both clips and events present, I give CameraEvents a lambda that maps the recorder's ClipOutcome to ClipState: finished to kWritten, failed to kFailed, anything else to kPending. It captures w by reference. CameraEvents is used only on the worker thread, and w.clip outlives it within RunWorker. ClipOutcome is documented as callable from any thread anyway.

I will also publish the recorder's Dropped() count into stats.clipDrops after each clip frame. That probably needs the field on the stats struct, which I should confirm.

Tests should cover these points:
- A frame over MAXPIXELS is skipped, is reported once, and does not trip the watchdog. A frame exactly at the limit passes.
- After a resolution change, snapshots have the new size while the video file keeps its opening size.
- A background camera emits a lost event with a masked source at start, then "back" on its first frame.
- An end record waits for a pending clip and names none when the clip failed.
- A MAXPIXELS of 0 or absent leaves the default in place.